The generator page and the roster grids still work directly against a mutable character table. Picking a row moves the table's cursor on its own, so the session never sees which character was chosen. Choosing a character should go through the roster session, just as the duel lists do. A failure during that choice should still be reported to the user next to the grid. The page should also offer the roster context menu on a right-click in the grid, and the description box caption should come from the field's own caption, not a hard-coded string.

Right now GeneratorPage takes a tolvaro::PersTable& and hands it to both RecordLink and PersGrid. When a row is chosen, PersGrid::ChooseRow calls GoToRecId on the model's table itself, wrapped in RunShowingFailure. The grid therefore mutates the roster behind the session's back. That is also why PersGrid needs a writable table and includes failure_box.h. I am changing PersGrid to take a const PersTable& and to emit RecordChosen(recId) in place of moving the cursor. Each owner of a grid then decides what choosing means. For the generator page that is session.ChooseCharacter(recId). For the duel sides it is session.ChooseDuelCharacter(list, recId).

I could keep GoToRecId inside the grid and let the session watch the table. That would leave two paths that can change the cursor, so I route the choice through the session instead. The failure handling moves out of the grid to each connection point. The generator page wraps the call in RunShowingFailure(*grGen, ...) so the box is still parented to the grid, and it now needs failure_box.h. The constructor takes tolvaro::RosterSession&, builds RecordLink from the session, and gets the read-only table from session.Pers(). The lambda captures session by reference. That depends on the session outliving the page, which probably holds because the window owns both, but it is worth checking. I also make the grid's context menu custom and emit RosterMenuRequested with the viewport position mapped to global, so the owner can show the roster menu. The description caption is built from FieldCaption(tolvaro::kD) with a space on each side.

Whoever constructs GeneratorPage and DuelPage has to pass the session now. The window tests should check that clicking a grid row still selects the record through the session. They should check that a failure shows the critical box parented to the grid. They should also check that a right-click in the grid raises the roster menu at the right global point.